The tree-based receipt reader spells out every envelope field by hand: each key name, the order of reading, which fields tolerate bad values, the list of kinds in the "invalid value" message, and a separate error prefix for each payload record. Adding or renaming an envelope field or a receipt kind means editing several places, and any one of them can quietly drift from the writer and the direct reader. I want this reader to follow the envelope's own field description. Error texts and which failure is reported first should stay exactly as they are today.

Today `deserialize` walks the envelope in a fixed, hand-written sequence. It reads `kind` and rejects an unknown name with a literal list of the six wire names. It reads `payload` through `read_payload`, a switch over `ReceiptKind` that passes each record's "Failed to deserialize X: " prefix as a string. Then come `rid` with its UUID check, the three plain strings via `take_string`, and `links` filtered to valid UUIDs. After those it reads `ctx` with its own prefix, `attest` unless null, `sig` through `signature_from`, and finally `hash`. None of this is tied to the `Receipt` field table that the writer and the direct reader already use. The kind names are also now kept in one shared place, with `kKindWireNames` and `kind_wire_list`, so the literal list here is a copy that can go stale.

My plan is to drive the reading from the field table. Each field is read by a template on its index. The field's flags and type pick the branch at compile time. Lenient fields go through an overloaded `read_lenient`. `ReceiptKind` sets the kind, `Payload` dispatches to the record chosen by the kind, `Uuid` parses with the described error, `std::string` takes the text, and any `JsonRecord` goes through `read_subtree`. A `static_assert` on a dependent false makes a new field type with no reading fail to compile, so nothing is dropped silently. `read_subtree` builds its prefix from `RecordFields<R>::name`, so the hand-written prefixes disappear. That only keeps the messages the same if those names are exactly "DataShapePayload", "Context" and so on, which I need to check.

Order matters, because the first failure is the one reported. The kind must come before the payload, since the payload's record depends on it. I'll compute a constexpr `kReadOrder`: the index holding `ReceiptKind`, then the index holding `Payload`, then every other index in table order. The current code reads rid, version, dom, cod, links, ctx, attest, sig, hash after the payload. That matches table order as long as the table lists the keys as the writer puts them. The direct reader's old constants suggest it does, but I'll confirm. Finding the kind and payload by type, rather than hard-coding indices, keeps this correct if fields move.

The read itself is a fold with `&&` over an index sequence, so it short-circuits at the first failure. That also makes dereferencing `*kind` in the payload branch sound: when the kind fails, the payload is never reached. I considered keeping the switch and only deriving the prefixes. But that still leaves the key names, lenient handling and order duplicated, which is the drift I want gone.

Edge cases to keep: a null `attest` leaves the optional empty, and a missing one does the same. A `sig` with any non-text field yields no signature. `links` skips non-string and unparseable items, and ignores a non-array entirely. Strings are moved out of the mutable node. Beyond this reader, the table needs a `kLenient` flag on links, attest and sig. A `with_kind_record` helper must map each kind to its payload type. The duplicate `kNoReaderFor` in the direct reader can stay in its own unit.

Tests should pin the exact messages. These cover a missing or non-string kind, an unknown kind (with the full joined list), and a payload error for each kind with its record prefix. They also cover an invalid rid ("Invalid UUID in rid: …"), missing version, dom, cod, ctx or hash, and a ctx fault with its Context prefix. A document with several faults should report the kind or payload fault before a bad rid. Malformed links, attest and sig values should be accepted and left out.